The heating preview test renders every heating screen in every language and checks only that no text is wider than its field. Two gaps remain. Tile captions that break badly across lines are never checked. The operating-program screen's two notices, one for an external program and one for an external connection, are never rendered or measured in any language. Translations could overflow or break in those places without any test noticing.

Today the heating preview loop opens each screen, writes a preview, and asserts `test::overwideTexts` is empty for its root container. The home preview test is getting the same caption-breaking check through `test::TileWords::brokenCaptions`, so I'll add that assertion next to the overwide one for every heating screen. The operating-program screen now shows its notices as proper view modes instead of a hand-built question string. The external program uses a control mode with a headline and yes/no buttons, and the external connection uses a connection mode with text lines. That means these notices can now be rendered and measured like any other content.

For each language I'll drive two notice states through the test bed. One is program 5 with info byte 0, which gives ExternalControl. The other is program 2 with the info's first byte 0x02, which gives ExternalConnection. For each, I open the main menu and then the operating-program page so the once-per-visit notice fires again. Then I tick, assert that `showsTiles()` is false so the preview really shows the notice, write a named preview per notice and language, and check for overwide texts. I don't run the broken-caption check here because no tiles are laid out. After the loop I send program 2 and an empty hc_info back so that later languages start from the plain tile view.